With one-frame blocks at 192 kHz, the chain's silence sleep can engage while the filter state is still decaying. Each chunk then moves the state very little, so a loose "settled" rule may treat it as settled too soon. When the chain wakes, the output would differ audibly from a chain that never slept. Sleep must only begin once what remains is negligible: over a strum, a second of silence and a new strum, the output should match an always-awake chain within a few float roundings of the peak. Sleep should still engage.

The model keeps a silence state, and `silence.asleep` tells me when processing has stopped after silent input. The risky case is the one with the least movement per chunk: one frame per block at a high sample rate. A settled test that looks at how far the state moves within a chunk passes too easily there, because each chunk is only one frame. The residual decay that is dropped is then largest, and it shows up when input resumes. The rule probably has to bound what it leaves: on the order of 50 chunks' worth of 1e-12 of each state value, so that the lost energy stays below float resolution of the output. I still need to look at how the rule is written against that bound.

To test it, I need a reference that behaves the same but never sleeps. Feeding 1e-30 in place of zeros does that. The value is a normal float and far below anything the output resolves, so the awake chain tracks the true decay. Both models run the baseline path through `freshModel(ChainPath::baseline)`, so only sleeping separates them and kernel differences do not. The input is a strum cut from the phrase, one second of silence at the 192 kHz rate, then the strum's first 0.1 × 44100 frames again, which exercises waking.

The test has three checks. The sleeping model must be asleep for at least one frame, otherwise the test proves nothing. The awake model must not be asleep at the end, otherwise the reference is invalid. The largest difference must be at most 4 × 2^-23 of the reference peak. That is tight enough that any premature sleep fails, while the leftover the rule allows costs a rounding or two.